The launcher's release check accepts two minisign forms: the legacy one that signs SHA256SUMS.txt directly, and the prehashed one that signs its BLAKE2b-512. I want it to accept only the prehashed form. A legacy signature should still be read, but refused with a message telling the release maker to sign with minisign -S -H.

Today parse_release_signature marks "Ed" signatures as not prehashed and "ED" ones as prehashed. check_release_signature then verifies either one, hashing the message first only when prehashed is set. Supporting both forms means two verification paths. minisign itself now defaults to the prehashed form and deprecates the other, so I keep only that one. I still let the parser read "Ed", because a specific refusal is more useful than a vague parse error. In check_release_signature I reject a signature that is not prehashed before comparing key ids, so a legacy signature gets that reason whatever key made it. Then I always hash with crypto_generichash and verify the digest.

I put the message text in a constant in the header, next to the error list in the header comment, so callers and tests can refer to it. The test no longer loops over both forms. It checks the prehashed form end to end. It then checks that a genuine legacy signature parses with prehashed false and is refused with exactly that message.